The match record stamps each player command with the time pitch read it from the socket, not the time it arrived. When pitch is busy, for example working through a simulation step, commands pile up in the socket buffer and are logged as arriving late. The "ms" offset from the last sense_body then overstates how slowly a client answered. The record should carry each command's real arrival time, measured on pitch's own clock, for datagrams on the main socket and on per-player reply sockets alike. Offsets should also be finer than a tenth of a millisecond, so clients' reaction times can be judged fairly.

Right now `recvmain` calls `recvfrom` on `MainFd` and `recvreply` calls `recv` on a player's reply socket. Neither returns any notion of time. Their callers, `drainmain` and `drainplayer`, pass `nowus()` to `runcommands`, so the time a command is recorded at is the moment of the read. Whenever pitch is late to read, during a step or under load, every waiting datagram gets a timestamp that is too late by the length of the delay. Reading more often would shrink that error but never remove it.

The clean fix is to let the kernel stamp each datagram on arrival. I'll enable `SO_TIMESTAMPNS` on every socket pitch receives on: `MainFd` in `netopen` and each fd made in `openreply`. Then I read with `recvmsg` so the `SCM_TIMESTAMPNS` control message comes back with the data. Both receive paths are the same apart from whether a source address is wanted, so I'll fold them into one helper. `recvmain` then only copies the address out, and `recvreply` becomes a one-line wrapper. The helper keeps the existing contract: bytes cut at `DatagramMax`, a NUL always written, 0 for `EAGAIN`/`EWOULDBLOCK`/`EINTR`, and -1 for a real socket error.

The catch is clocks. The kernel stamp is on `CLOCK_REALTIME`, while pitch keeps time with `nowus()` on a monotonic clock. I could switch the timestamps to monotonic, but that would take a different socket option, and `SO_TIMESTAMPNS` is the plain, portable one. Both clocks tick at the same rate, so I'll work out the datagram's age on the realtime clock and subtract it from `nowus()` taken just afterward. If the age is negative, or 10 seconds or more (a clock step, or a bogus stamp), I'll fall back to the read time. If no timestamp control message arrives at all, I also use `nowus()`, which is no worse than today. The control buffer must be aligned for `cmsghdr` and sized with `CMSG_SPACE(sizeof(timespec))`.

The header declarations gain an `int64_t *atus` out-parameter, and the two drain loops pass it to `runcommands` in place of `nowus()`. Once arrival times are accurate, a new edge case shows up. A datagram can arrive after the last read before a step, yet get read only after `sendsenses` has set `sensebodyus`. That gives a negative offset. I'll have `dostep` drain the sockets first, so commands that arrived before the deadline count toward the current cycle. In `notecommand` I'll clamp the offset to zero to cover the small window that remains. `sendsenses` should take `nowus()` for each player rather than once for all, so every player's `sensebodyus` is as close as possible to its own send. The record's "ms" should print with three decimals, because microsecond stamps make that precision meaningful.

For the test, the behaviour that has to hold is this: a command that sits in the socket while pitch is held up is recorded with its arrival time. I'll start a server that records to a file, connect a client, wait for kickoff and a sense_body, and then `SIGSTOP` pitch. While it is stopped, the client sends "(turn 10)". After 300 ms I `SIGCONT` it and wait for the next sense_body, then stop the server. The turn's record line must have "ms" below 300. Under the old read-time stamping, the stall alone would push the offset past that.